Closing a claimed database connection is handled in two places that are nearly identical: the station's own connection, and the temporary connection the compaction uses. Each checks whether the file has moved and, if so, keeps the log and index at the path from being removed. They should share one close path so the guard handling cannot drift between them.

Today DropConnection asks FileMoved whether the open file is still the one at its path. If it has moved, it calls m_guard.DetachLog and sets SQLITE_FCNTL_PERSIST_WAL, so the engine's close does not delete the log and index by name, which may by then belong to another file. It then resets the handle and calls m_guard.Released. CompactDatabase repeats the same steps in its release lambda, and it writes out the HAS_MOVED file-control query inline instead of using a helper. I am pulling the close into one CloseClaimed(Handle db) that takes ownership of the handle, and the moved test into a free HasMoved(sqlite3*) in the engine-call helpers. FileMoved becomes IsOpen() && HasMoved(...). DropConnection moves m_pConnection into CloseClaimed only when it is non-null, and the compaction's release moves db in.

Since the handle is passed by value, the caller's pointer is null afterwards. Released must still run after the reset, as it does now. The header comment needs to say the close covers every connection the guard claimed, not only the station's. It is worth a test that moves the database file aside while a connection is open, closes it through either path, and checks that the log at the path is left in place.